When the uninstall information file is damaged, the launcher's log tells the story differently depending on the front end. The dialog shown under /SILENT and the windowless run under /VERYSILENT should write the same single line. That line should give the byte offset where the damage starts, say that the items after it were not removed, and be followed by no blank line. Anyone reading logs from either mode should see identical wording. Separately, the check that an unknown switch makes no temporary copy always passes, so it guards nothing. It should really detect a stray copy.

The unknown-switch case in the ExitCodes test ends with an assertion that ORs the result of TempCopies().empty() with true. It can never fail, so a launcher that wrongly copied itself to temp before rejecting "/S /QUIET" with code 87 would go unnoticed. Asserting emptiness outright is probably too strict, because earlier cases or other tests may leave copies behind. The test should instead take a snapshot of TempCopies() right after Install("Odd") and require the list to be equal to it after the launcher exits. That isolates what this one run did.

The larger issue is the damaged-file message. There are two paths that can report it: the dialog used for /SILENT and the windowless loop for /VERYSILENT. Each probably builds its own text, so the wording can drift apart, and one of them may add a trailing newline on top of the log's own line end, which leaves a blank line. Patching each front end separately would let them drift apart again. The better fix is a single place that formats "Uninstall information is damaged at byte N; the items listed after it were not removed." and lets the logger supply the one CRLF. I still need to look at both front ends and the log writer to find where the doubled line end and the differing wording come from.

For the test, I build the damage deterministically. I read the installed info file byte by byte with fopen and fgetc, which needs cstdio. Then I record its size as damageAt and append a REC_FILE record for after.txt whose declared length of 5000 runs past the end of the file. So the damage offset is exactly the old file size. Each mode gets its own Install name, DamagedS or DamagedV, so the two loop iterations don't share state. The log sits beside the app directory as a.dir plus "-damaged.log". SCOPED_TRACE shows which switch failed.

The test should pin down four things. The exit code is 1. The exact line appears with a preceding "\n", so it starts a line of its own rather than trailing other text. It ends in a single "\r\n". And "\r\n\r\n" appears nowhere in the log. That last check is deliberately log-wide: it catches a blank line produced by this message or by any other entry in the same run. The failure messages print the whole log so a mismatch is easy to read.